When a news request's name lookup hangs and the request is cancelled, the lookup is left to libcurl's own resolver thread. With a resolver that never answers, every later request can leave another such thread, and they pile up in the host's process. Also, the short cancellable wait before a request applies only while libcurl is not yet loaded. After that, an instance a scanner deletes at once still starts a request and can make the deletion wait for TLS set-up. Wanted: at most one outstanding lookup per process, a cancellable start for every request, and a way for the owner to know when libcurl is ready.

Today `NewsRequest::post` checks the address. It waits `firstLoadDelayMs` only when `CurlLibrary::isInProcess()` says libcurl is not loaded yet. Then it opens the library and runs one exchange per redirect hop until the transfer ends or `isCancelled()` is true. A cancel during a hanging lookup abandons that lookup to libcurl's resolver thread, which ends only when the lookup returns. Nothing stops the next post from starting a fresh lookup and abandoning it too. Against a resolver that never answers, each request can leave one more thread behind.

The delay has a second gap. `isInProcess` only asks whether the shared object is mapped. libcurl sets itself and its TLS library up inside the first transfer, and that set-up cannot be cut short by a cancel. So once any earlier request has loaded libcurl, a freshly made instance skips the wait and goes straight into that work. The host's scan then blocks on it while deleting. I will make the wait unconditional and rename it `startDelayMs`. I will also move `curl_global_init` into the `CurlLibrary` constructor, as a new looked-up function that `isLoaded()` now requires. That lets the request report through an `onLibraryReady` hook that libcurl and TLS are set up, before any connection. `isInProcess` then has no caller and goes.

For the lookup limit I want a process-wide flag that is plain data: a `std::atomic<bool>` in the anonymous namespace, so it stays usable while the process exits. A post claims it with compare-exchange through a small non-copyable `LookupClaim` that releases in its destructor. The claim alone is not enough, because a lookup abandoned to the resolver thread outlives the claim. Only the owner of the posting threads can tell whether such a thread still runs; the resolver thread probably inherits the news thread's name. So the request asks an owner-supplied `isLookupLeftBehind` after claiming, and gives the claim back if the answer is true. Either refusal yields a new outcome, `lookupOutstanding`, with no library loaded and no request made. The claim comes after the start delay but before the library is opened.

The claim should last only as long as the lookup, not the whole transfer, or concurrent posts would block each other for the full exchange. `Exchange::run` gets a `lookedUp` callback. It fires once `CURLINFO_NAMELOOKUP_TIME_T` reports a positive time, which the comment expects at once for a numeric address. A lookup that fails or never ends keeps the claim until the exchange ends. The scope guard that unregisters the exchange then releases it too, and from that point any hung lookup shows as left behind through the owner's hook. A redirect hop looks up a new name, so every hop after the first claims again. A refusal there returns `noConnection`, since a request has already been made.

The header needs the new outcome, the two `std::function` hooks (set before posting), `<functional>`, and updated class notes. `CurlLibrary` needs the `globalInit` member and lookup.

Tests should pin down several behaviours. A second concurrent post gets `lookupOutstanding` while the first is still resolving. A true `isLookupLeftBehind` refuses without loading libcurl. A cancel during the start delay yields `cancelled` even when libcurl is already loaded. `onLibraryReady` runs before any connection. The exit child gains a "live PORT" mode that calls `exit()` while the news request holds a connection to a local port, to check that leaving without deleting the instance does not crash. It returns status 4 when no request began.